The background line walker has two copies of the same run-walking loop. One serves the world-tile shadow case and one serves each compile-time tile format. Each copy works out the source column, the fine scroll and the group width, and calls the sink itself. A fix to how runs are split into 8-pixel groups has to be made twice, and the two copies can drift apart. I want a single walk over the runs, with each path supplying only its own way of fetching a tile group. Output must stay exactly the same.

Right now walk_runs_shadowed and walk_runs_of each loop over runs->run[r] from x0 up to x1. Each computes tx as x plus hscroll plus the run's offset, takes fine = tx & 7 and n = min(8 - fine, x1 - x), and hands the sink the pixels shifted right by 8 * fine. The only real difference is how the packed pixels and the tilemap entry are obtained. The shadowed walk calls fetch_group(s, x, tx, ty, &entry). The format-specific walk computes the tilemap address from a row_base found once per line, picks the right-hand screen when column bit 5 is set, reads vram masked to 0x7FFF, and calls tile_row_pixels<BPP, SHIFT>.

So I'll lift the loop into one templated walker that takes a fetch callable alongside the sink. Its signature is fetch(x, tx, &entry), returning the uint64_t pixels and writing the entry. The shadow path needs x because fetch_group takes it. The format path ignores x. A virtual call or a function pointer would work too, but this is the per-pixel-group hot path. The existing code already specialises on BPP and SHIFT for speed, so a template parameter keeps each fetch inlinable. The format path gets a lambda that captures row_base, right_screen and ty by reference. The shadow branch in walk_runs passes a lambda wrapping fetch_group, and walk_runs_shadowed goes away. Its explanatory comment moves beside the branch.

Edge cases are mostly about keeping behaviour identical. The fetch has to see tx before the fine shift, and the shift stays in the shared loop. The format lambda must set *entry before calling tile_row_pixels, because that call reads the entry. n is still clamped to the run end, so partial groups at run edges behave as before. The lambda's return type has to come out as uint64_t. tile_row_pixels and fetch_group both return that, so deduction is fine. The walker still takes s even though the loop only needs hscroll from it. That is harmless.

Any other caller of walk_runs_shadowed would break once it is removed. It's static, so probably only walk_runs uses it, but I should search the file to confirm. The big/small dispatch after the shadow check is unchanged apart from calling the slimmer walk_runs_of.

For tests, rendered output should match before and after. That means shadowed and unshadowed backgrounds, both tile sizes, the bit depths in use, and nonzero hscroll values whose fine part cuts groups short. Runs with offsets whose x1 lands mid-group, and scrolling across the 32-column boundary into the right screen when bgsc bit 0 is set, should also be covered. Comparing line buffers against reference frames would catch any drift.